In a key box, pressing a key records its code and the box ends up showing only the number, for example "66" for B. But if the key is held down and no release arrives while the wait is handled, the character must not be left in the box either. Ordinary text boxes like the pack name box must still type as normal.

The existing test, TheKeyNeverLeavesItsCharacterInTheBox, uses typeKeyIn, which goes through typeKey and so models a full keystroke. That leaves one case unpinned: the key goes down and stays down, with no message handled during the wait. If the box only strips the character when some later message arrives, a held key could leave "B" behind. I need a simulator step that posts a lone KeyDown to the focused control and handles what is pending. The plan is a holdKeyIn in SimPlatform, declared next to typeKeyIn with a comment saying no release arrives. The key-capture code itself probably needs a look too, to make sure it removes the character on key-down alone.

With caps lock on, the test holds 'B' in editBox(2) and expects exactly "66". It then moves focus to app::kPackNameBox, runs the message loop and holds 'B' there, expecting "b". That guards against a fix that swallows characters in every box. It also confirms that caps lock does not change what an ordinary box receives in this simulation.